When a file-path reminder toast appears while the user has a menu open, for example while picking "Open Recording", the toast must not take focus or close the menu. A notice that arrives mid-interaction should just be seen. It should not interrupt what the user is doing or make them reopen the menu. This needs to be guaranteed and kept from regressing.

The toasts this window shows, KvFilePathReminderForm among them, pop up on their own timing. The existing test only checks when they go away. On most platforms, a new top-level window that activates itself makes the active popup close. I still need to check whether KvFilePathReminderForm sets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. If it doesn't, it should, because those two settings are what keep a window from activating, and a notice has no input to take anyway. A timer-based workaround such as reopening the menu would be fragile and would still flicker.

The test should copy what a user does. It shows and activates a plain window, pops up a QMenu over it, and waits until the menu is exposed. Then it shows a toast and waits until the toast is exposed too. It checks both flags directly. It then waits about 200 ms so any activation has time to close the popup. After that it requires three things: the menu is still visible, QApplication::activePopupWidget() is still that menu, and the toast is not the active window. At the end it closes the menu and deletes the toast explicitly, so nothing leaks into later tests.